Each conversion now also looks through the list for unusual lines, so that it can warn about them. The engine benchmark times the conversion and the summary's counting pass on its workloads, but it does not time this new search. Since it runs on every conversion, its cost on the same lists needs measuring beside the conversion, to confirm that it stays a small part of a run.

The benchmark file registers benchmarks per workload in RegisterWorkload. It leaks one heap-allocated Workload and hands it to each registration under a name built from a prefix and workload->name. The "Summary/" benchmark calls SummarizeRun(workload.mode, workload.input) in the loop, and every registration uses milliseconds and real time. The conversion entry point now also calls FindUnusualLines(mode, code_list) after the summary. That makes it a second read-only pass over the list, and this benchmark does not measure it yet. I am adding a WarnWorkload function that calls FindUnusualLines on the same mode and input. It is registered as "Warnings/" + name with the same unit and real-time setting, so its rows line up next to the conversion and summary rows for each workload.

The result goes through benchmark::DoNotOptimize so the search is not thrown away. I time only FindUnusualLines and not UnusualLinesSummary. Formatting a capped list of warnings is probably cheap beside reading the whole list, but that is an inference. The header comment needs to cover both passes and keep the claim that each reads the list once and writes nothing. I am not adding a counter like the summary's list_lines. Its exact role still needs a look before copying it. There is nothing to pin down in a test here. The fuzz checks cover whether the warnings are correct.